When kelp runs out of memory while composing an overlay bitmap, it can leave a half-written output file behind. Running short of memory should stop the run cleanly with a clear message. No partial or empty output file should be created.

Today compose_overlay checks the composed size against the output budget. It then creates the output file, and only after that lets write_bitmap grow its scratch buffer. The buffer is up to max_write_chunk, or one row if that is larger. If that growth throws bad_alloc, the file already exists on disk. Once the top level catches bad_alloc and prints "not enough memory; stopped", a stray partial file would remain. So I move the allocation ahead of create_output_file by calling prepare_bitmap_buffer on scratch with height and bytes_per_pixel * width. These are the same arguments write_bitmap gets. Its own prepare call then finds scratch already large enough and does nothing.

I could instead catch bad_alloc locally and delete the file. But reserving first is simpler and means there is no cleanup path. write_texture needs the same ordering. A test should run kelp under an address-space limit and assert exit code 1, the error line, and that no extra file appears. That test probably has to be skipped under sanitizers.